The ReadLinesUntil loopback benchmark prints both of its variants under the same "stringlist" label, set to 0 or 1. The label does not say which run drops lines and which keeps them. ReadLinesUntil's line handling is now being sped up, so the results should be labelled clearly and the file's header should say what each variant measures.

BM_ReadLinesUntil is registered twice, with Arg(0) and Arg(1), and both use ArgName("stringlist"). The output therefore reads "stringlist:0" and "stringlist:1". Per the meaning I'm writing into the header, 0 throws the lines away and 1 collects them into a string list. "stringlist:0" half-suggests a string list is involved. I'm reworking ReadLinesUntil so that lines already sitting in the input buffer go straight to the target without first being copied into a temporary string. That makes the gap between the two variants the thing I want to read off these numbers. Dropped lines show the raw splitting cost, and the list run adds the emplace_back copy.

I rename the argument to "into_list", so the output reads into_list:0 and into_list:1. I also extend the top comment to say what each value means next to the plain recv + memchr baseline. The benchmark body and BM_PlainRecvMemchr stay as they are. I still need to check whether any script or saved baseline matches on the old "stringlist" name. The check is that the benchmark output shows the new labels.